Test files that need both the engine's update-flag header and the camera command-code header cannot include them together, because both define FX3_DEV_CODE. As a workaround, those tests copy command codes such as the flash write, read and erase codes by hand. I want the two headers to coexist so tests can use the real codes instead of duplicates that may drift.

The flags header declares FX3_DEV_CODE, the FX3 select code after which the update process reboots, as an inline constexpr at namespace scope. The command-code header probably declares the same name, so any translation unit that includes both fails to compile. That is why several tests spell out CMD_WRITE_FLASH, CMD_READ_EEPROM, CMD_ERASE_FLASH, CMD_RELEASE and others as literal constants, one of them with a comment naming the clash. Renaming one copy would keep two definitions of a single hardware value. Wrapping one in a different namespace has the same problem. I'd rather keep the command-code header as the only owner and delete the flags header's copy.

Engine code that reads FX3_DEV_CODE through the flags header then needs the command-code header too, or an include path that reaches it. I still need to grep every user. The affected tests drop their local constants and include camera/CommandCodes.h. CAM_ERROR stays local where it is not a command code. The tests pin down the result: a build with both headers included, with the same telegram codes matched as before.